The seat-import window has a test proving that a click on a problem line in its check results selects the matching grid row. The new-student roster window uses the same frame, but nothing pins the same behaviour there. A regression in the roster window would go unnoticed: a click on a problem line might select the wrong row or none, or a click on the heading line might select something. I want coverage for the roster window on every database engine. It should show that a problem line selects its row and that a line about no row leaves the selection empty.

The seat-import test fixture already has what a roster test needs: a session from s(), a scripted prompter that answers the file dialog, a clock, and writeCsv to make a sheet in a temporary directory. OA_INSTANTIATE_ENGINES runs every case against each engine. So I add a case to SeatImportTest instead of building a new fixture, and include the TFormstudent header. Elsewhere, student updates are moving from a per-row statement to batched updates by id. That work does not touch how the roster window reports problems, so this test stays about the shared click-to-select behaviour.

The sheet has 级别, 班别, 学号, 姓名 and 性别 columns and three students. Only the third has a bad gender ("未知"), which gives exactly one problem line. I load it through ButtonLoad with the prompter answering the path, then press ButtonCheck. I assert the full MemoResult content first: the heading "文件检查结果" and the line for sheet row 4 about 性别 not being 男\女 or empty. If the wording or numbering drifts, the test then fails there with a clear message rather than at a confusing selection check.

For the clicks I find the text block by number, take its cursorRect centre, and click the MemoResult viewport. I then read StringGridshow's selected rows. The window is on the stack, so I turn off WA_DeleteOnClose. I also resize and show it so the text has real geometry and the click lands on the intended line. Clicking the heading must select nothing. Clicking the problem line must select exactly one row, and I expect that to be row 2. These two checks are the behaviour worth pinning.